The first-start end-to-end test launches five menu items right after startup, then launches items again after each source changes. The early pass probably repeats what the later checks already cover. It also keeps a second description of the item numbering, which disagrees with the later menu once a Favorites shortcut is added. I want that early pass dropped, so the test is shorter and easier to read. One accurate account of how items are numbered should remain.

Right after first start, the test walks a table of five entries: item 1 from the bookmark file, 3 from the Favorites, 4 from the hotlist, 5 from Chrome's roots (a folder) and 8 from Firefox's (a folder). It expects each launch to return its URL with "|3". Later in the test, each source is changed and its items are launched again, the bookmark file through `launch(1)` after the outside scripts. Those later launches probably exercise the same paths, folders included, so the early table mostly costs menu round trips. Each round trip opens the popup, waits for a launch and posts cancel-mode until the menu hides. The early comment also describes the numbering before `Added.url` exists: 3 Favorites, 4 hotlist, 5-7 Chrome, 8-11 Firefox. Anyone reading the later checks has to shift every number after the Favorites' by one.

I'll delete the table and its comment. The numbering moves into the comment that comes before the Favorites and hotlist rewrite, and it describes the menu after the shortcut is added: 1 and 2 the bookmark file's, 3 and 4 the Favorites' in listing order, 5 the hotlist's, 6-8 Chrome's, 9-12 Firefox's. The Wine 8 note about the Favorites watch stays with it. I still need to confirm that the later launches hit the folder items under Chrome and Firefox. If they don't, removing the early table loses coverage of folder launches, and a folder launch would belong in the later section instead.